Orientation estimation is slower than it needs to be on large images. For every image row it computes the Sobel gradient inside the per-block accumulation loop. That inner loop mixes gradient arithmetic with three running sums, which keeps the compiler from vectorising the gradient work. Make this stage faster while keeping its results the same, summed in the same pixel order, so that orientation fields and every downstream score stay unchanged.

Today estimateOrientation walks the interior rows from y = 1 to h − 2. For each row it loops over block columns and, inside each block's x range (clamped to [1, w−1)), computes gx and gy from the three neighbouring rows. It then accumulates gx², gy² and gx·gy into local sums. The gradient expressions are pure, independent per x, and cheap to vectorise. But they sit in a loop whose other half is a serial float reduction, so the compiler has to keep the whole thing scalar.

I want to split the work in two. First, a plain loop over x from 1 to w−2 writes gx and gy for the row into two row-width buffers. The compiler can vectorise that freely. Then the existing block loop reads gxr[x] and gyr[x] and sums the products exactly as before. I could reorder the reduction or vectorise the sums themselves. That would change the float summation order, and so the outputs, and the aim is identical results. Keeping the accumulation per block in pixel order preserves bit-exactness.

The buffers are allocated once per call, with w entries each, outside the row loop. Indices 0 and w−1 are never written, and they are never read either, because x0 ≥ 1 and x1 ≤ w−1. I need a <vector> include. Images narrower than 3 pixels simply skip both inner loops. A test should pin down that the orientation field for a fixed image is unchanged from the old computation, ideally bit for bit.